Under a match clock, the strong profile decides how long to think only as a share of the per-turn budget. It has no sense of how much of the game's time is left or how many moves are likely to remain. It also spends a full iteration cycle on forced replies, and it does not react when the score falls sharply. The turn's time should be planned from the time left over the expected remaining moves. The search should spend more or less of that as the position asks and never pass a hard budget, so the clock lasts the whole game.

Today, with flexible_time set, the deepening loop stops starting new iterations once elapsed time reaches a share of the whole budget, deadline_ms minus started. The shares are 50 percent as a rule, 100 while the best move has just changed, 30 once it has held for STABLE_ITERATIONS, and 10 when the score is decided. Because the budget is the only reference, the engine cannot aim for a typical turn length and keep a larger ceiling for hard moves. I want a separate target_ms that the shares apply to, with the budget kept as the hard deadline.

In DeepeningOptions I add target_ms, where 0 means the whole budget. With a target that is well below the budget, the shares change meaning: 100 is the target itself, 250 lets a changing position overrun, 50 is for stable positions and 15 for decided ones. A change now also counts when the score drops by SCORE_DROP or more from the last iteration, since a falling score signals trouble just as a new best move does. When the root's candidates come down to one move, no second iteration is worth paying for under the clock. The loop computes that once before iterating and breaks after the first iteration.

Elsewhere, SearchRequest carries target_ms and apply_limits passes it on. The strong profile's request builder takes both budget and target from a new clock plan. The plan divides the time left over the expected remaining moves, with a floor on those moves, and sets the budget to a few targets within the usual caps. Tests should pin the plan's arithmetic and cap behaviour, and check that the target never exceeds the search time across extreme settings. Since the deadline is unchanged, a 250 share stays bounded by the budget.